The host that moves recorders onto "Orvella Mic" still overrides or disturbs user choices. A stream the user moved away is forgotten, so after a host restart it is dragged back. Moves through pactl or pavucontrol, including a move to the default microphone, are not treated as the user's choice. Decisions can be made before the session manager has reported its targets. Each move also leaves WirePlumber sending every later recorder of that role to the source. The user's choice should hold across host and WirePlumber restarts, and WirePlumber's memory for later recorders should stay as it was.

Today `SourceReaders` keeps a record of streams seen reading the source, so a restarted host can bring them back. When a stream it saw on the source gets linked elsewhere, it drops the stream from that record. That is enough within one run, because the stream is not moved again. After a kill and restart, though, nothing is left to say the user moved it away. If it asked for `OrvellaMicDevice_UID` and sits on another microphone, the host moves it back. So a moved-away stream needs a place in the record. I will mark it as a record entry with a leading "away" field, so five fields instead of four; a shorter "away" line is rejected. It stays away across restarts until it is seen on the source again, and then it is an ordinary reader once more.

The user's choice reaches us through metadata in more forms than the code recognizes now. `chosenElsewhere` reads "target.object" as a serial, but the tests should also pin a target given by node name, and a "target.node" given by id. PipeWire's PulseAudio server writes "-1" to "target.object" for a move to the default microphone. That has to count as "chosen where it is placed", which is why `chosenElsewhere` needs the node the stream is linked to. WirePlumber only writes -1 to "target.node", where it means something else, so -1 there must not count as a choice.

There is also a race. The metadata's first answer can arrive after the node and its links. If we decide too early, we can move a stream the user had already put elsewhere. Nothing should be decided until `targetsComplete()`. For the same reason, `forgetTargets()` (WirePlumber restarting) has to clear that flag, the handled set and the kept readers' `seenOn`. A new WirePlumber may place a known reader on the default microphone, and that reader should be brought back rather than counted as moved by hand. A node reusing an ended stream's id carries a new serial, so it must be decided afresh.

The subtler problem is WirePlumber's restore-stream. It remembers every target a stream is given for all streams of its kind: the first of media.role, application.id, application.name, media.name or node.name, keyed like "Input/Audio:media.role:Music". Our move via "target.object" makes it remember the source for that whole role. Rather than try to edit its state file, I will keep a copy of what it remembers. That copy is seeded from the state file (parsed with its own escapes, capture `target=` lines only, empty values dropped) and updated from later target changes, but not from the metadata's initial dump. After the serial, each move then writes "target.node" with the previously remembered node's id, or -1 if nothing is remembered or the node cannot be named. When "target.node" already holds that value, I write "" first so the session manager hears a change.

This means the `Move` type gains a list of writes. The host code that applies moves, the record text and the constructor taking `Remembered` all change with it. The integration test gains a second microphone and pactl moves.

The tests should pin these points. Decide yields nothing before `targetsComplete`. Each form of user choice yields the left-by-hand line and a `kMovedAway` record entry. A restarted host leaves away streams alone, but brings them back once they have returned to the source. A restarted WirePlumber's placement is undone. The writes per remembered state are fixed, and after replaying them the remembered map equals what it was before, except that a remembered microphone that cannot be named is forgotten. The key derivation, the state-file parsing and the record round-trip are covered too.